Printing in this program only works when a real printer is installed. The print dialog hides the option to print to a file, so a user without a printer cannot even produce a PDF. Failures are also silent. If the view's picture cannot be captured, or the printer will not start, nothing happens. If saving a screenshot as JPEG fails, the user is not told. Print to a PDF file should always be possible, and every failed print or picture save should tell the user why, the same way across all views.

Right now the 3D view's DruckdialogWaehle builds its own QPrintDialog. It turns off PrintSelection, PrintPageRange, PrintToFile and PrintCurrentPage. With PrintToFile off, a machine with no printer has nothing to choose, so the user cannot even get a PDF. The rest of C3DView::Drucke fails quietly. A null or zero-width grabFramebuffer image returns without a word, and so does a failing QPainter::begin. SpeichereBildschirmfoto also drops the bool from RendereInJpeg, so a JPEG that was never written looks like success.

The same dialog code is copied elsewhere. The drawing surface file has FrageDrucker with the same options switched off, except PrintCurrentPage. CErgebnisView opens a bare QPrintDialog and hands printing to QTextDocument::print, which gives up silently when the printer cannot start. I could just flip PrintToFile on in each copy. That would leave three slightly different dialogs and three kinds of silent failure. So I'll put them in one shared place, a small Druckauswahl unit. Frage shows the dialog with print-to-file allowed, selection and page range off, and returns whether the user accepted. Beginne starts a painter on a device and tells the user if it cannot. MeldeBildfehler reports a failed picture save. FrageDrucker goes away, and the 3D view, the result view and probably any other printing caller use Frage instead.

In Drucke I still capture the framebuffer first. If the image is null or has no width, I pass a null device to Beginne instead of returning early. That way "nothing to print" reaches the user through the same message path as a printer that refuses to start. Beginne must treat a null device as a failure and show the message. I'll check that this doesn't warn twice when the dialog itself was cancelled. DruckdialogWaehle already returns nullptr on cancel, and Drucke returns before Beginne in that case, so that stays silent.

RendereInJpeg gets an optional QString pointer for the reason it failed. A null image gives the KeinBildDerAnsicht text. A failed SchreibeJpeg gives the JPEG writer's own Fehlertext. Callers that pass nothing behave as before, so SpeichereAnsichtJpeg and any other users keep compiling. The pointer may be null, so every write to it is guarded. The result view needs more work. It has to begin the painter itself and lay out a clone of the document for the printer's page, margins and black text. Otherwise a failed start would never reach Beginne.

A test should open the real dialog through Frage with a modal-dialog hook and cancel it. It should check that Frage returns false on cancel, and that PrintToFile is set while PrintSelection and PrintPageRange are not. It should also confirm that some combo box offers a PDF entry even without any printer installed, since PDF output is the case this work is for.